The F-test family has no repeated-measures ANOVA. Users who plan studies with repeated measurements cannot run a power analysis for between-factor, within-factor or within-between interaction effects. Those three analyses should appear in the catalogue, grouped with the other ANOVA entries.

RegisterFTests pushes one instance of each F test onto FTestList: ANCOVA, the global and special ANOVA, Hotelling's T², regression, and so on. The catalogue keeps that order, and the generic test comes last. To add the three repeated-measures variants, I include the header that declares them and push PowerFRepMBetween, PowerFRepMWithin and PowerFRepMInteraction straight after PowerFAnovaSpecial. That keeps the ANOVA entries together and matches the existing alphabetical-style naming ("ANOVA: Repeated measures, …" falls between "ANOVA: Fixed effects…" and "Hotellings"). Appending them at the end would break the rule that the generic test comes last.

The registration tests need the new id order 116, 101, 102, 108, 109, 110, 106, … 100. They should check it on the first build, on a rebuild, and in the double-append case. They also need the three display names. The new parameters (m, rho, eps, fU, fV) need entries in the key-label map so output shows readable labels. The classes themselves probably still need a check that their ids match those expected.